The first coding-6 entry returned by `models_of` carries the wrong value in its last field (12), so that model variant is set up wrongly. Separately, the corpus helper's name does not say that it yields streams that have not been packed yet, and it should.

`models_of` gives three `pack_model` variants for codings 4, 5 and 6, and a single model for any other coding. For codings 4 and 5 the fourth field is 0 in every variant. For coding 6 it is 12, 1 and 16. I am changing the first coding-6 value from 12 to 14. Since the field is non-zero only for coding 6, it is probably a coding-6-specific parameter. The other two coding-6 variants and the other codings stay as they are. A test should run the first coding-6 model through `check` over the corpus, so the 14 is pinned by behaviour and not just by the literal.

`corpus_inputs` builds the `test_stream` list and leaves `packed` empty. `corpus_streams` fills it afterwards with `pack_with_packer`. The test file caches the unpacked list in `corpus()`. I am renaming the function to `corpus_streams_unpacked`, next to `corpus_streams`, so each caller can see that nothing is packed yet. A comment would also work, but it would not reach the call sites, and this is where a reader would go wrong. The declaration, probably in a shared header, and any other caller still need to be found and updated.